In the sanitizer builds, stopping a bot program can hang the test for ever. Stop() sends a SIGCONT after the stop signal even when the program was never paused. If that SIGCONT lands while the program is ending, LeakSanitizer's exit-time self-suspension is undone. Stopping must not cause this hang.

Right now Stop() sends kStopSignal and then an unconditional SIGCONT, so that a paused program can take the signal once it goes on. Resume() does the same: it sends SIGCONT whenever pid_ > 0. In the sanitizer builds, LeakSanitizer suspends the program with SIGSTOP at exit. A SIGCONT that arrives during that exit discards the pending stop. The program then waits for a stop that never comes, and the test hangs. The cause is a SIGCONT sent to a program that nobody paused.

I'll have BotProcess remember whether Pause() actually stopped the program. Pause() sets a paused_ member from WIFSTOPPED. Resume() sends SIGCONT only when the program is paused, and then clears the flag. Stop() calls Resume() before it sends kStopSignal rather than after, so a program that was never paused gets no SIGCONT at all.

A paused program now continues first and then takes the stop signal as a running process. The member needs declaring, initialised to false, and the Resume() comment in the header should say it applies only to a Pause() stop. Pause()'s already-ended path leaves paused_ false.

A test should pause and then stop, and separately stop without pausing. Both cases must end within the bound.